The APRS settings and stored data handling has three rough edges. First, when the user types a port that is not a number, the settings show only the parsed number, so what they typed is lost. Second, an oversized or unreadable APRS.json is read or overwritten as if nothing were wrong, which can lose the user's stations and messages. Such a file should be kept aside under a new name, with the reason logged. Third, the login passcode can appear in received server lines the app shows, and it should be hidden there.

Today AprsStore exposes the port only as an int through port(), and it reads that from config_.port. If the text typed into the port field does not parse, the field falls back to a number and the typed text is gone. I want a portText property that returns config_.portDisplay(), notifying on configChanged like the other fields. It gives "14580" for a valid port and the raw text otherwise, so the QML can echo what was entered. The int property stays as it is for code that connects. portDisplay itself is part of the config type and still needs writing there, along with keeping the raw text when parsing fails.

loadData reads APRS.json with no size check, and a broken file could later be overwritten by save(). I'm adding MAX_DATA_FILE_BYTES of 16 MiB, well above the few MB that 10 000 stations and 10 000 messages take. A file above that limit is not read. For a file that is too big or does not parse, setDataAside renames it to "APRS.<tag>-<time>.json" unchanged and logs the reason and the outcome. Renaming rather than deleting keeps the user's data for recovery. If the rename fails, writing must be off for the rest of the run, so save() has to check a flag. Otherwise the next debounced save, at most every SAVE_DELAY_MS, would destroy the file.

For received lines, I'll store the passcode sent at login in loginPasscode_ and mask it in every line that is shown or logged. It should be cleared or replaced on each new login. An empty passcode must not mask anything.

Tests should pin down these cases:
- portText for valid and invalid input;
- an oversized file and a corrupt file are both set aside under a tagged name and not overwritten;
- a failed rename blocks saving;
- the passcode is masked in a received line, and an empty passcode changes nothing.